When loading or saving measurement files fails, the message the user sees is written for a log file, not for a person. A bad objects file shows "Failed to deserialize measure objects from '…'. what(): …", sometimes with the JSON library's "[json.exception…]" tag inside it. A CSV export to a folder that does not exist shows "Failed to save CSV. what(): Failed to open for write …". The user should get a plain reason: the file that has no readable measurements in it, or the system's own words for why the write failed. The full technical detail should still go to the error log.

At present `failure` logs a single string and hands that same string back as the result message. Whatever is written for the log therefore reaches the dialog as well, including the "what():" wording and any parser exception text with its library tag. The load and save paths all share this. I want to split the two. `failure` will take the logged detail and the user's reason as separate arguments. The user's reason for a bad objects file will be "'<path>' holds no measurements this program can read: " followed by the parser's words, with a leading "[json.exception.…] " tag removed. I will keep the error log line "Failed to deserialize measure objects from '…'" as it is, because tests count it.

Saves will go through one shared write helper. It logs "Failed to save <what>: <detail>" and returns the write error's reason. For a missing folder that reason is the plain "No such file or directory". Where another file took the name, the helper logs a warning rather than an error and marks the result so the dialog can ask again. I am not adding a tag-stripping rule to each caller. The parser-words helper covers only the json prefix and leaves other messages untouched, so the cap messages such as the object-count limit pass through unchanged after the new prefix.

The tests in this file need updating. BadFilesReplaceNothing should check that the message starts with the quoted path and the new phrase, that it contains no "json.exception", and that the error log count is still one. The cap test should compare the exact new text. FailedSavesLeaveTheOldFile should expect the message to be exactly "No such file or directory", and expect one log line of "Failed to save CSV: Failed to open for write : " followed by the full path. The objects-save log assertion that matches "Failed to save measure objects. what(): " also needs a look, since the new log wording uses a colon instead.